When a logged value is not a real number, it still feeds the Y-axis range and the max/min tracking. If that happens on the first record, the range and the max/min markers can start from a meaningless point. Only numeric values should shape the range and the max/min. Callers also need to know whether the max/min indexes refer to real records.

Today `yRange_.widen` takes the value and a record index, probably so it can reset the range when the index is the first one. That means the range is seeded by record zero whatever its value is. `maxMin_.update` returns nothing, so `logOneRecord` marks a record as tracked whenever `isStatusDisplay` is false, even if the tracker skipped a non-numeric value. I plan to make the range and tracker decide for themselves when they first see a usable number. `widen` drops the index. `update` reports whether the value took part, and `logged.tracked` combines that result with the status-display check. I prefer this to filtering values in `RecorderCore`, because `adoptLoaded` would need the same filter, and the skip rule belongs with the state it protects.

The header also gains `maxMinValid()`, so callers can tell when `maxIndex`/`minIndex` do not yet point at a record. Anything that reads those indexes probably needs a look. Tests should cover a non-numeric first value followed by numbers. They should check that the range and max/min come only from the numbers, that `tracked` is false for the skipped record, and that `maxMinValid()` is false until a numeric record arrives.